The sample town's people have talk numbers that no longer fit the trimmed-down adventure. The guard should point the way to the lighthouse. The room's person should start no talk of its own, since that person is seen only during the visit's words. Without this, clicking these people opens stray or leftover dialogue.

Right now SampleMapDb gives the guard (role 102) a bare talk number, 8. The room's person (role 103) gets talk 6. The street spots have been cut down to the pier alone, and the guard's talk is now named kGuardTalk (29), described as the way to the lighthouse. So role 102 should refer to that constant instead of a literal, which keeps the map data and the tests reading from one source. The room's person appears only while the visit's words play, so clicking it should not start anything. I set its talk to 0 and add a comment saying why.

The reach test will then check that clicking 102 starts kGuardTalk and that clicking 100 starts kSampleRewardTalk, so those expectations have to match these values. I still need to check that a talk of 0 really means "no talk" wherever roles are clicked.